The BitmapBytes pixel-comparison loop binds each coordinate pair by value with a structured binding. Some compilers or lint settings flag this as a needless copy, so the test file trips warnings, and under warnings-as-errors the build fails. The test should build cleanly with behaviour unchanged.

In the test that loads a bitmap from bytes and compares it with the file-loaded one, the range-for loop reads `const auto [x, y]` over a braced list of `std::pair{...}` values. That copies each pair out of the initializer_list before decomposing it. Copying two ints costs nothing, but range-loop-analysis style checks warn about copying elements in a range-for. In a build that turns warnings into errors, that warning alone stops the test file from compiling, which is reason enough to fix it.

Binding by `const auto&` refers directly to each element of the initializer_list, which lives for the whole loop, so there is no dangling reference. The loop body reads `x` and `y` only to pass them to `GetPixel` and print them in the failure message, so nothing else needs to change. I could name the pair type explicitly or index into an array instead, but the reference form is the smallest change and keeps the loop readable. The same four sample points are still compared.